The FFT-draw header declares its own float-to-text conversion for the label texts, which duplicates the project's general number formatting. The labels should be formatted by the shared number code, so there is one implementation to keep correct and test, not a private copy.

Right now the header declares a local FloatToStrF that takes a TStringFloatFormat. Its comment describes the general format: `precision` significant digits, fixed notation while the integer part fits and the value is at least 0.00001, otherwise scientific with at least `digits` exponent digits, trailing zeros dropped. The shared Numbers header probably already has an equivalent FloatToStrF taking TFloatFormat, so this one is redundant. I'll drop the local declaration and include platform/core/Numbers.h. TStringFloatFormat stays, because it is the published property type with its own EnumIdents. I'll add an inline ToFloatFormat that static_casts it to TFloatFormat. The cast is only valid if both enums list the same members in the same order, from sffGeneral through sffCurrency. I'll note that in the comment and should verify it against TFloatFormat.

The definition of the old function in the implementation file has to go, and its callers need to pass ToFloatFormat(...). The label test of the old function is removed. The layout test now calls the shared FloatToStrF with TFloatFormat::ffGeneral, 5, 4. Its texts should stay the same, which matters for the widest y-label width and the plot rectangle the layout test checks. A small check that each TStringFloatFormat maps to the matching TFloatFormat would pin the ordering assumption.